The picture painting code for sheet reports only understands the BLIP store of an .xls drawing group. It takes the xls parser's own blip type and a 1-based pib. That ties the report renderer to one file format. A workbook's pictures should be painted from the format-neutral workbook model instead, so any loaded book can use the same decode-once cache. Each picture should be addressed by its position in the workbook's list of pictures, with a negative or out-of-range position giving no image. Decoding limits, budget and eviction stay as they are.

Today pictureImage takes an xls::Blip. It accepts only the Png, Jpeg and Bmp kinds, feeds the bytes to a QImageReader with an allocation limit, and checks the claimed size before decoding. PictureCache::image takes a pib and a vector of blips. It rejects a pib at or below zero or above the vector's size, reads blips[pib - 1], and keys its entries by pib. The header pulls in host/xls/SheetLayout.h only for that type, so the renderer depends on the xls reader. The blip parser now returns model::Picture, which has the same kinds and a data member. So the renderer can take that type directly and include host/model/Book.h instead.

I could keep the 1-based pib and only swap the element type. But the model's pictures are a plain list, and its callers will probably carry an index, not a BLIP store id. A 0-based index fits that list. With it, the bounds check becomes picture < 0 or picture >= size, the lookup is pictures[picture], and the cache key is the index itself. Whoever turns an xls pib into an index, probably in the layout or load code, still needs a look so the minus one happens in exactly one place. Inside pictureImage, a local using model::Picture keeps the kind checks readable. The decode path, the allocation limit, the eviction loop and the rule that an image larger than the whole budget is painted but not kept all stay unchanged.

The header comments should speak of the workbook's pictures rather than the BLIP store, and the comment on image() should describe the index. The picture test now includes SheetLayout.h itself for parseBlipStore. It should pin index 0 decoding once across repeated calls, a damaged picture at index 2 being tried only once, an index past the end returning null, and -1 returning null as "no picture".